Rewriting a requirement ID across drivers walks every driver record through the cursor. Each driver's move hooks fire even when nothing in that driver changes. Only drivers that actually change should become current. Pending edits must still be offered for saving first, and the cursor should still end on the last driver.

Today rewriteDrivers lifts the filter and steps the cursor with first/next until eof. Each iteration reads the Requirement text through textAt at currentRow, so every driver becomes current in turn and the table's move notifications (afterScroll) run once per driver. That happens even for drivers that replaceFirst leaves untouched. The lines can be read straight from the rows held in memory by index, from 0 up to recordCount. So I only need moveTo(row) for a driver that changes, and then edit, setText and post as before.

I still want the initial first(), because that move is what offers pending edits of the current driver for saving while it is still current. After the loop I call last(), so the cursor ends where a first-to-last walk used to leave it. Filter restore and commit stay as they are.

The existing test expecting at least 3 moves has to relax to at least 1. The header comment should say the cursor moves to first, to each changed driver, and to last.